The season-window tests each carry their own copy of a helper that walks the program folder and records every file's bytes, and a similar copy lives in the four-team results window tests. The copies differ slightly: one keys on absolute paths, the other on bare file names and only looks one level deep. Every test that creates a season also queues the import question's answer by hand before clicking Create. I want a single shared folder-snapshot facility in the common window test fixture, and a simpler way to state the answer when creating a season, so the tests read more plainly and stay consistent.

Today the season tests define `snapshot()`, which walks `repAppli()` with a `QDirIterator` over files and directories, recursing into subdirectories. It maps each absolute path to the file's bytes, or to "<dir>" when the entry cannot be opened as a file. The four-team results tests have their own `dossier()`, which lists only the files directly inside the season folder and keys them by bare file name. Both helpers answer the same question, "did anything on disk change?", with two implementations. That is why `QDirIterator` is included in both test files.

I want one helper in the shared window-test fixture: `contenu(relative)`. It recurses below `path(relative)`, or below the whole program folder when the argument is empty. It keys entries by their path relative to that base and records "<dir>" for folders. Relative keys make the map independent of the temporary directory, and recursion gives strictly more coverage than `dossier()`. For the season tests, switching from absolute to relative keys changes nothing, because every comparison is before against after inside a single test. The fixture header needs `QDirIterator` and `QMap`. The season test file drops its `QDirIterator` include and its private helper, and the results tests call `contenu(kSaison)` instead of `dossier()`.

The second repetition is `dialogs().answers.push_back(mrNo)` or `push_back(mrYes)` placed just before `creer(...)`. I am adding an optional second parameter, `std::optional<int> reponse`, which `creer` pushes onto the answers queue before it triggers `Crer1`. Callers that expect no question, such as recreating an existing season or typing invalid names, leave it out. That is why it is optional and not a plain int with a default: a default int would queue an answer that nobody consumes and hide a missing or extra question. Where a test also queues a file-dialog result, the order between the two queues does not matter because they are separate queues, so `dialogs().files.push_back` can stay before the call.

A few assertions get tightened at the same time. In the creation test, the check on the message count plus the check on the first message's text become one check that `dialogs().texts()` equals exactly the question list. That compares the same thing in one line and prints the whole list on failure. In the test where no season is open, the paired `Vorn_FPr->activated()` and `Vorn_FPr->Fermer1->trigger()` calls, and the same pattern before `Saison2`, become `principale()->...`. This assumes `principale()` in the fixture makes the main window active before handing it back. I need to confirm that it does, since otherwise the menu actions would see a stale season.

The edge cases in the snapshots still behave as before. An unreadable entry is still recorded as "<dir>". The test that places a plain file named "2021" where a folder should go does not snapshot, so it is unaffected. The test for opening a folder outside the program folder snapshots only `repAppli()`. Files created in the other temporary folder were never part of that map and still are not.

No production code changes, so the tests themselves are the check. Every converted test should pass unchanged, and the "nothing written" assertions should still fail if a stray file appears anywhere under the program folder. I will also run the four-team results tests to confirm that recursion into the season folder adds nothing unexpected there. If the season folder has subfolders, the before and after maps would now include them, which is acceptable since both sides include them.